A stored query does not yet behave fully like DAO. Reading a QueryDef's "SQL" entry from its Properties collection should return the same text the query was created with. Creating a query with a name DAO refuses, such as one containing a line break or one that is 65 characters long, should fail with DAO error 3125 and leave the existing queries unchanged. Code written against DAO depends on this behaviour.

The QueryDef tests already check that a named query is stored at once, survives reopening and keeps MaxRecords at 25, and that hostile names are stored and read back exactly. Two DAO behaviours are still untested and probably not implemented. The first is whether get_Properties on a QueryDef exposes an item named "SQL" whose value matches the SQL the query was created with. The second is whether Create rejects names DAO does not accept. I still need to check how the properties collection is built for QueryDef and where the name check sits. If the "SQL" property is a separate copy rather than read from the same source as the SQL getter, it could drift out of step, so I want it backed by the stored SQL.

For names, I am only pinning down the two cases the tests use: a name with an embedded newline and one made of 65 characters. Both must make Create fail with 3125, read through Dao(). Afterwards get_Count must still report 2, which proves a refused create stores nothing and does not disturb the queries already there. The existing hostile names must still be accepted, so the check has to stay narrow. I will not try to cover every character or length DAO might refuse.